Repeating a find (next or previous) in a very large document can run for a second or so when there is no match. During that time the UI shows no sign of work, so it looks frozen. The user should see a busy cursor until the search finishes.

Right now TfrmDocument::FindAgain picks FindBytesFrom or FindRowFrom, depending on whether the search is by bytes (a Bytes query, or a Text query searched in the pane). It calls that search inline inside the if condition. When the search fails it beeps and shows the usNotFound note. A search that finds nothing has to scan the whole document, so in the largest documents it blocks the UI thread long enough to notice, and the cursor never changes.

I'll pull the search call out of the condition into a `found` local. Before the call I set the IDC_WAIT cursor with SetCursor and keep the previous cursor, then restore it right after the call. Restoring before the beep and the note means the wait cursor does not stay on while the message is shown. A progress dialog or a background thread would be heavy for a delay of about a second, and a cursor swap fits that.

Edge cases: the wait cursor is set no matter which search path runs. If either search function can throw, the restore would be skipped, so that still needs a look. A test is mostly manual: the cursor should go back to normal after both a found and a not-found search.